The particle tests split one behaviour across two small tests: one checks how a single particle steps and fades, and the other checks that an update re-emits a particle that runs out during that same update. They belong together and should become one test, so the suite stays compact and uses one fixture setup. Every existing assertion must keep its meaning.

The step test builds a local Particle `q` with a velocity and an acceleration. It calls `ParticleObject::step(q, 0.5f)` and checks three things: velocity is integrated first, a step that brings alpha to exactly 0 reports the particle as run out, and a NaN alpha counts as run out even at delta 0. The next test builds a three-particle `ParticleObject` with every alpha at 1, except `particles[1]`, whose alpha is 0.5 so it runs out exactly at delta 0.5. It then calls `resetParticleSeed()` and `update(0.0f, 0.5f)`. I am folding the second test into the end of the first, marked by a comment, and renaming the test so it describes both halves.

There is one catch in the merge. The range-for in the second half currently names its loop variable `q`. In the merged scope that would shadow the outer `Particle q`. It still compiles, but shadow warnings would flag it and a reader would easily mix the two up. So I rename the loop variable to `each`. The seed reset is explicit in the body, so moving it keeps emission deterministic. The assertions stay as they are. The merged test should still pin down four things: velocity is integrated before the fade, exactly-zero and NaN alpha both count as run out, and the particle that runs out is re-emitted within the same update.